Packing from a catalogue on the command line, with no engine options, loads the whole sheet bitmap into memory before writing the PNG, even though the output is just the sheet's pixels as they already lie. Very large sheets therefore cost their full size in memory, or fail to pack at all. For this as-it-stands case, the sheet's rows should go from the bitmap file to the PNG writer as the writer asks for them. The PNG, JSON and multiatlas outputs must stay the same, and still be written all-or-none. Shaped exports keep working as they do now.

Right now every export goes through StagePngs, which takes the sheet as a whole Image from program.sheet.picMain_Dump.picture(). For an unshaped set it hands WritePng either the sheet or, through LeftColumns, a copy cut down to the page width. For a shaped set it builds PageRows and feeds WritePngRows row by row. Either way the full sheet must already be in memory, because Cat_Load put it there. ExportSheet wraps this: it builds a SaveSet over plan.Outputs(), stages the files and commits them. PlanExport runs LayOutPages over the sheet picture before it can name any page.

The headless pack wants a second way in. It would open the catalogue with a row reader over the bitmap file and never decode the sheet whole. That means the export code has to accept rows from a source other than the in-memory Image. It also means the plan has to come without touching pixels. For a sheet as it stands, the one page is just the sheet's size cut to the pictures' width. So I'll add PlanExportAsItStands, which takes a width and height and uses SheetAsItIs with std::min(PicturesWidth(records), width). The tail of PlanExport that fills pngs and jsons moves into a shared PlanOf so both planners name files the same way.

For the PNG side I'll make one StagePng that takes a PngPass and calls WritePngPasses. A pass is a factory giving fresh PngRows each time, not a single PngRows, because the writer may go over the rows more than once. A file reader has position state, so each pass needs its own reader. The in-memory path then becomes one more PngPass: the shaped case still reads through PageRows, and the unshaped case returns sheet.Row(y) directly. Dropping LeftColumns depends on the writer reading only p.width pixels from each row pointer, which I need to confirm in WritePngPasses. If it does, the cropped copy is no longer needed, and the in-memory export and the streamed one use the same encoder. The "reason" handling, where an encoding failure with no errno gets its message, moves along with it unchanged.

The other choice would be a separate streaming writer beside StagePngs. That would copy the staging, failed_path bookkeeping and reason handling. It is better to pull the shared parts out. StageFrameFiles takes the JSON and multiatlas staging, driven by records rather than a Program. WriteAsOneStep takes the SaveSet build and commit. ExportSheet and the new ExportSheetRows become thin wrappers over both, so the all-or-none guarantee has one owner. ExportSheetRows takes only ProgramState, since it needs the mask colour and the records but no sheet.

Edge cases. A request with no PNG still has to write its JSONs, so ExportSheetRows stages page 0 only when plan.pngs is non-empty. The as-it-stands plan has a single page, so page 0 covers it. A row that turns out unreadable during the write is reported by the caller, which checks the bitmap's state afterwards. How that interacts with a commit that may already have happened probably needs a look on that side. Shaped requests must keep going through Cat_Load and PlanExport, and the header comment should say the new entry point is for plans from PlanExportAsItStands only.

Tests should pin down that an unshaped export made by streaming gives byte-identical PNG, JSON and multiatlas files to the in-memory export of the same catalogue. They should cover a sheet wider than its pictures, where the output is cut to the pictures' width, which checks the dropped LeftColumns path too. A PNG-less request should still produce its JSONs. A failed write should leave no output changed, and failed_path should name the file concerned.